The status line at the bottom of the decoder window packs everything into one label: the connection or file text, the link's health figures (frame count, rate, age of the last frame, record counts per kind, bytes not framed), and the sharing counts. At the window's default size this line overflows, and parts get cut or pushed out of sight. Users should be able to see the link health, the sharing state and any alarm badge side by side at a glance. When room is short, the health part should shorten rather than be cut, and its tooltip should still give the full figures.

Today the health figures are built by LiveSession::HealthText as one string: "frames: N, R/s, last: X ago | EPS … COM … CDHS … ADCS … | not framed: N B". That string is appended to the text of Label3, and the sharing counts are probably written there too. The tests read all of it back through Label3->text(). That one label carries too many parts, and its width decides how much of them the user sees. A failing sharing server or an alarm badge has nowhere to show when the line is already full.

I am splitting the line into separate parts inside a StatusLine container: Label3 keeps the session text ("Live: …" plus the recording's file name), LinkHealth carries the health, and SharingStatus carries the forwarding counts. The alarm badge sits beside them. Rather than one fixed health string, the session produces several forms, from long to short, and the health label shows the longest form that fits its width. The tooltip on LinkHealth keeps everything in words, such as "Records: EPS 11, COM 11, CDHS 1, ADCS 0" and "7 bytes were not whole frames". The fitting logic probably belongs in a small helper shared by the windows, so HealthText becomes a function that returns forms. Eliding with "…" was the other option, but cutting the end of the line would drop exactly the counts people care about without saying so. Dropping whole segments is clearer. When the session disconnects or stops, the health label has to be cleared explicitly, or stale figures would linger beside the final status.

In this health-window test, a helper reads LinkHealth. The status-line test needs to change in step with it. At default size I can only claim the health text starts with the frames segment, because the shorter forms keep that prefix. After I widen the window by 400 pixels and process events, the label should show the full form exactly. The tooltip assertions should check the worded record counts and the not-framed bytes. The paused checks for the falling rate and the growing age also move to startsWith on the health label, while "paused" stays on Label3, and Label3's tooltip should still begin with its own text.

Elsewhere, the live test should check that all four parts are visible and that none overlaps another at default size, with alarms and a failing server filling every part. The sharing tests should read SharingStatus instead of Label3.